Several files each declare their own small deleter structs for malloc'd buffers and DBLD objects, and they disagree on details (some use int[], some void*, some a bare pointer type). The wanted outcome is one shared way to own such memory, so every file frees it the same way and there is a single place to change.

In DBLD_kalvora the values buffer comes from malloc and is held in Feld, a file-local alias for unique_ptr<int[], Frei>, where Frei calls free. Other files repeat the same idea with variations. The reference evaluation holds a calloc'd int buffer as unique_ptr<int, Frei> (the non-array form) and has its own DbldLoeschen for DBLD_delete. The Tcl glue defines a Frei inside jpeg_ergebnis. The encryption command has a Puffer template. Nothing is wrong at runtime here, but the copies drift apart and each new file adds another.

I'll use the shared dbld_speicher header and replace Feld with dbld_speicher::C_BLOCK<int[]>, taking the malloc result unchanged. The null check still returns -1.0. The other users move to C_BLOCK and DBLD_BLOCK in the same pass, and their local deleters go away. The header's include path has to resolve from each location; the reference code includes it through the druckmessung/ prefix. Existing tests of DBLD_kalvora and the reference evaluations should give identical results. A leak or sanitizer run over them would confirm that every owned block is still freed exactly once.